Every call that waits on the spreadsheet engine runs a local event loop, even when the call finishes in a few milliseconds. Spinning up that loop costs more than the call itself. Also, while the application is quitting, the wait loop returns immediately and the thread spins hot until the engine call ends. Short calls should complete without the window going on painting. The "please wait" note should still appear at the same delay for slow calls, and waits during shutdown should not burn CPU.

Today `run` starts a worker thread for the call, arms a single-shot timer that shows the `Note` after `kNoteAfterMs`, and then repeatedly calls `loop.exec(ExcludeUserInputEvents)` until the atomic `done` flag is set. That means even a trivial call goes through an event-loop round trip, with painting and posted events, before it returns. The loop also has no back-off. When `QCoreApplication` is closing down, `exec` probably returns at once, often with a negative result. The `while (!done)` then becomes a busy spin for as long as the call runs.

I want a brief quiet wait first: block on a condition variable for `kQuietWaitMs` and return without touching the event loop if the worker finishes in that window. For that to work without lost wakeups, the worker must set `done` under the mutex before notifying. The wait predicate rechecks `done`. If the call is still running, I start the note timer with `kNoteAfterMs - kQuietWaitMs`, so the note still appears at the same total delay. I start it only in that case, so fast calls never arm it. Inside the loop, when `exec` returns below zero or `closingDown()` is true, I wait on the condition variable for up to 100 ms instead of re-entering immediately. The quit event the worker queues to `loop` may be left pending when the loop never runs. It is probably discarded when `loop` is destroyed, but that is worth confirming. Tests should check three things: a fast call never shows the note, a slow call shows it at about `kNoteAfterMs`, and a call made during shutdown still completes and rethrows any error.